The main window's context menu should also offer the register (登记簿), the record of what each Generate produces, so users can open it without leaving the window. The existing test asserts that the menu holds exactly the about box and the two library commands, so adding an entry breaks it. The test should keep checking what it cares about.

The context menu test currently collects every action text and expects the whole list to equal the about box followed by 备份资料库 and 恢复资料库. CkavriDlg::contextMenuEvent is about to add m_pRegisterAction first, ahead of the about action, so that exact comparison would fail even though the part it was written for is still correct. I don't want the test to pin down the register entry's position. A separate test can cover the register itself, and this one is about backup and restore following the about box.

So I find the index of "关于 kavri(&A)..." in the collected texts, assert it exists with an ASSERT_GE that prints the joined texts on failure, and compare texts.mid(about) to the three expected entries. That still fails if the library commands move away from the about box or if anything gets appended after them. Whatever sits before the about box is ignored. The about action is added only when it is enabled, so the assert also catches the case where it is missing.